Three benchmark sources each define their own copy of the same temporary-folder helper. It makes a unique directory under the system temp path and removes it on destruction. The copies differ only in class name, the error message and, in one case, the directory prefix. They are meant to do the same thing, so they should come from one shared definition, and a fix to one should not have to be repeated in the others.

Today the scan-path benchmark has a class `Folder`, the simulator benchmark has `BenchFolder`, and the trace benchmark has `TempFolder`. Each calls `mkdtemp` on a pattern under `temp_directory_path()`, throws `std::runtime_error` on failure, calls `remove_all` with an ignored error code in its destructor, and exposes `Path()`. The differences are small. `Folder` says "cannot create a temporary folder" where the other two say "cannot make". `TempFolder` uses the prefix "hxd118-tracebench-XXXXXX" where the other two use "hxd118-bench-XXXXXX". None of these differences matters to the benchmarks.

I will move one definition into a shared header, BenchFolder.h, and keep the `BenchFolder` name because one file already uses it. Then I can include the header in each benchmark and delete the local classes. In this file, that means replacing `const Folder folder` in `ScanPath` with `const BenchFolder folder`. The trace benchmark loses its distinct prefix, which probably only affects how the directory looks when debugging.

`Path()` has to stay const-callable, because this file holds the folder as const. The header needs its own includes for filesystem, string and stdexcept, and `mkdtemp` must be declared (probably from stdlib.h). This file may still use those includes for other things, so they should stay.

The build should be checked for every benchmark target, making sure the header is on each one's include path. A quick check that the folder exists during a run and is gone afterwards would pin down the behaviour.